The binding mode ("self" or "gateway") is passed around the agent as free text. State, status, link requests and test fixtures all carry it as a string, so a misspelled or unknown value can travel anywhere unnoticed, and every place that cares has to compare text. The mode should be a real typed value inside the agent. It should be turned back into its usual text only where it is shown to a person or written out. The printed status and JSON output must look as they do today.

Today the status printer takes the mode as optional text on both `files::Status` and each link's record. It prints it through `shown(*s.mode)`, and for a link through `shown(l.mode.value_or("?"))`. `status_to_value` puts `or_null(s.mode)` straight into the JSON. Elsewhere the reading code parses the mode into `files::BindingMode` with `parse_mode`, and the writers emit `mode_text`. So these fields become an optional enum, and this file must convert at its edges. For the top-level status I call `files::mode_text(*s.mode)` inside the existing `if (s.mode)`. For a link's mode and for the JSON I use the optional overload of `mode_text`, as the status writer elsewhere does with `or_null(mode_text(s.mode))`. An absent mode still gives "?" in text and null in JSON.

One thing to weigh: the old text went through `shown`, probably to tame odd characters coming from the status. Once the value comes from an enum, `mode_text` can only return one of the fixed mode names, so dropping `shown` there looks fine. I still need to check that `mode_text` has an overload taking an optional. The status parser now drops an unknown mode text to empty rather than keeping it, so odd text from the service shows as "?" or null. A test should pin the text and JSON output for gateway, self and an absent mode.